Two problems in the layer code. When a script asks to share a layer but gives an empty path, SetLayer quietly returns without reporting anything, while a missing path raises an error. Scripts can also place layers at the far ends of the 64-bit position range. Hit-testing under a window point then overflows when it sums parent offsets. An empty path should raise the same script error as a missing one. Extreme positions should just count as far outside, without overflow.

In SetLayer, when args[29] is absent, a null or empty args[30].text makes the function return -1 with no script error, so the caller sees only a silent stop. An empty path names no layer, just as a missing one doesn't, so I report error 101250 as fatal with an empty message before returning. I should check that this code and severity match what the missing-path case reports elsewhere.

PixelUnderWindowPoint sums r->x and r->y of the node and of every ancestor below the root that has a LayerImage into int64 left and top, then passes px - left and py - top to PixelAt. With positions near INT64_MAX or INT64_MIN, both the sums and the subtractions overflow, which is undefined behaviour. I use a shared AddSaturated helper in the header, built on __builtin_add_overflow, rather than clamping positions when they are set, because scripts may legitimately store these values. For the subtraction I can't negate INT64_MIN, so I map it to INT64_MAX. A saturated result lands far outside the image, and PixelAt should then reject it. That is probably true, but worth confirming. The header also gains LastPixel for the compositor. A test places one leaf at x = INT64_MAX - 1 and another at y = INT64_MIN, composes, and expects the screen corners to stay transparent.